Several trend-related test files have assertion lines longer than the project's line-length limit, so they do not match what the formatter produces. The wanted outcome is that these lines are rewrapped to the standard layout, with every assertion and failure message left exactly as it is.

The trend report test checks the PDF text for the header, a vessel line built with QRegularExpression from "Vessel : +" plus demovessel::DemoShipName, the "Report printed : " label, a date pattern, and a single form feed. Two of these statements run past the column limit, as do a few in the trend table and trend wiring tests. This is purely a layout fix. I break each call the way the formatter would: the regex construction moves onto its own continuation line inside contains, and the date check puts its streamed message on the next line with the "date labels" comment following it. I do not hand-align the lines in some other style, because then the next formatter run would undo it.

Nothing about meaning changes. The string literals, regex patterns and expected counts stay byte-for-byte the same, including the existing "occured" spelling in the other tests. The only check I need is that the tests build and give the same results as before, and that the formatter leaves these files unchanged.